Two gaps exist in the procedure tests. The repeat-measurement test never captures a screenshot of the filled-in dialog or of the main window after the run, so there is no visual record of either state. The oscilloscope test opens the scope by sending the command straight to the frame. That skips the toolbar path a user actually takes, so a disabled or wrongly mapped toolbar button goes unnoticed. I want the test to open the oscilloscope from its toolbar button, and I want both screenshots kept.

The repeat-run test fills in loops, delay and the enable checkbox, then clicks IDOK and checks the numbered .mca files and the CSV log. Nothing captures what the dialog looked like just before confirmation, or what the frame showed after three loops. The grabtest helpers (Grab and Keep) provide exactly this, so I will keep one image of the dialog right before the click and another of Frame() once the file checks pass. These are additive and do not change any assertion.

In the oscilloscope test, Command(ID_DPP_OSCILLOSCOPE) routes the command directly. It therefore passes even if the toolbar button is missing, disabled by its update handler, or mapped to the wrong command. To exercise the user's path, I first run Frame().OnIdleUpdateCmdUI() so the update-UI handlers set the enabled state for the connected device. Then I find the button with ToolBar().CommandToIndex(ID_DPP_OSCILLOSCOPE), fetch its QAction through GetButtonAction, and call trigger(). Triggering the QAction is better than invoking the handler, because it covers the action-to-command wiring too. That depends on GetButtonAction being available on CToolBar and returning the action the toolbar really uses, and this still needs a look. The file also needs the QAction header.

The test should assert that the action exists and is enabled before triggering. A null result from an unknown index should then fail cleanly rather than crash. After triggering, the existing checks stay in place: the scope dialog exists, its window is open, and pScopeWnd matches its handle. If the idle update were skipped, the button might keep a stale disabled state. That is why the update runs first.